Tests that compare output with stored test data have no shared way to read a file's exact bytes. They also have no way to write control characters or arbitrary bytes such as Shift-JIS in a readable data field. Each test ends up improvising its own version. The test helper header should offer both, so byte-exact comparisons stay simple and consistent.

The shared test header in kaz::test currently includes only string, string_view and vector plus the Shift-JIS header, and it offers helpers like sjisOf for turning UTF-8 into Shift-JIS. Nothing in it reads a file back as raw bytes. Nothing lets a test-data field spell out newlines, carriage returns or single bytes in escaped form. I want a file reader that opens in binary mode, so line endings are not translated. An istreambuf_iterator range is the simplest way to get every byte unchanged.

For the escapes I handle \n, \r and \xHH, reading exactly two hex digits through std::stoi in base 16. Any other escaped character comes through as itself, so \\ gives a backslash. A backslash at the very end is kept as a literal. A \x with fewer than two characters left is not guarded, and test data should not contain it. A quick test should confirm that CRLF and a high byte such as \x82 come out exactly.